The main window carries the whole status bar inline: the four panels, the red notice panel with its timer, and the notice enum. This makes it bulky and hard to test alone. The status bar should become its own component, reached from the main window, with the same behaviour.

Today TFMain builds the status bar itself in buildStatusBar. It holds four QLabels in statusPanels_, keeps the widths in kStatusWidths, and owns NoticeTimer, the Notice enum and showNotice/noticeText. It also emits statusWritten on every write. None of that is about the main window. The archive and sound notices only sit beside panel 3. I want a separate tns::StatusBar, placed at the bottom of the client area, that TFMain reaches through statusPanels(). It also needs setCoveredBy(TabSet), so panel 3 and the notice can still work out how much room they have next to the tab set. I do this instead of keeping thin forwarding wrappers on TFMain. Only archiveStatusText and showArchiveStatus stay on TFMain, now out of line.

Every caller has to change. setStatus becomes setText, statusText becomes text, noticeText moves to StatusBar::Notice, and noticeTimer now lives on the bar. That includes this alarm-mark test, which now reads the Sound notice through statusPanels(). Whatever listened to statusWritten probably needs a look too. The tests should still pin down three things: panel 3 is blanked to " " when the page changes to index 1, the notice never cuts panel 3's text, and the marker with its tooltip appears once the timer runs out.